The SumUp cloud client header still forward-declares and takes the old database manager type, while the surrounding settings and payment-store code now work against the store interface. Pairing a reader and saving its settings should accept the same store type the settings routines use, so callers can pass it through directly.

Right now the client header forward-declares TDbManager, and PairReaderAndSaveSettings takes a TDbManager pointer. The pairing call stores the new reader's id through the settings save. The card-payment settings functions (LoadSumUpCloudSettings, SaveSumUpCloudSettings, CoreSetting and the rest) and the SumUp payment store constructor are moving to TStore. Once they do, this one signature no longer matches what callers hold or what the save routine expects. I change the forward declaration to TStore and the parameter type to match. I keep the name ADb so the body barely moves.

A forward declaration is enough in the header, because only a pointer crosses it. The source file swaps its uDbManager include for uStore and updates the definition to the same signature. Anything that still calls this with a TDbManager probably needs a look, because it will stop compiling. A test should pair with a fake or in-memory store and check that the returned reader id ends up in the saved settings.